Starting a map currently fills two whole-chip tables, each the size of the full tile cache, even though most maps never draw in whole-chip mode. This adds work before the first frame for no gain. Startup should skip this cost, and maps that do use whole-chip drawing must keep behaving exactly as they do now.

Right now the MapRenderer constructor sizes chipLayerProgress to kTileCacheSide squared cells filled with -1, and emptyRuns to the same count filled with 0, next to layerProgress and layerProgressStamps. The whole-chip tables are only read by whole-chip drawing, so for most maps that fill is wasted at start. I want the constructor to stop building those two, and I want a small helper that builds both the first time they are needed. It returns early when emptyRuns is already non-empty, so the tables are made once and with their old fill values. I could size them on their own at each use, but one helper keeps the two tables made together, which the header comment should say.

The entry points are buildEmptyRuns and drawWholeChipLayers. Both call the helper before touching either vector. In drawWholeChipLayers I put the call after the zoom check, so a zero zoom still returns without allocating. I still need to look at every other reader of chipLayerProgress or emptyRuns, including any reset or resize code, to confirm none can run before one of these two functions does. A test should check that no whole-chip tables exist before the first whole-chip draw. It should also check that after that draw the tables have the full cell count with -1 and 0 fills, so whole-chip output stays unchanged.